When several files are dropped at once, each one should land in the history, in the order they were dropped, with the last one on top. All of them should be saved together. Empty paths in the drop should be ignored, and a drop with nothing usable should not touch the settings file.

Today addHistory records one path with its action and then saves the professional settings under the folder lock. A drop of several files would mean calling it once per file. Each call would save and take the lock, and the first could wait up to settingsLockWait if another copy holds it, while the next ones would fail without waiting. The first failed save could also reach historyNotSaved, once until a save succeeds. I want one call that takes a list. It records each non-empty path in turn, exactly as a single call would, so the last path ends up at History[0]. Then it saves once. Looping at the call site is possible, but it puts the ordering and skipping rules in the caller and multiplies the saves.

For edge cases, empty strings are skipped. If nothing is left, nothing is recorded and nothing is saved, so professional.json must not appear. The test should pin down three things: an all-empty drop creates no file; the order after a one-file drop and then a three-path drop with an empty one in the middle; and that what decodes from disk matches the history in memory.